The probe helper still accepts an Open request that names a file instead of handing one over. The framing loop refuses such a request, but the server code behind it would still pass the name to the library, so the library can be asked to open files by name. That makes the "reads only the file it is given" promise depend on one caller rather than on the server. The rule should hold wherever an Open is handled. The helper's limits should also sit together in the shared protocol header, so the window and the helper agree on them.

Today the protocol header describes Open as carrying a file name in text, with the descriptor required beside it. Server::handle opens by descriptor when request.fd is set and otherwise calls m_library.open(request.text). serve() refuses an Open only when no descriptor arrived alongside the frame, so the guard lives in the socket loop. Anything that drives Server::handle directly, such as the fuzz harness that calls handle on decoded frames, still reaches the by-name path. I want the refusal inside Server::handle itself: an Open with fd < 0 returns the error "The probe helper reads only files it is given". serve() then only attaches a descriptor when one is queued. The helper's Budgeted wrapper also throws on open by name, so the library is guarded twice. The header comments change accordingly: text is now only Get's parameter, and the comment on serve no longer needs to describe the refusal.

The address-space limit currently lives as a private rlim_t in the helper's main file, with its measurements beside it. The processor limit per file is already in the protocol header, and the window's wait for an answer belongs with both. So I am moving the 768 MiB figure there as AddressSpaceBytes, with its VmPeak notes, next to CpuSecondsPerFile. I am also adding AnswerWithinSeconds at 120 as the window's last resort against a read that never returns. The helper casts the new constant to rlim_t for setrlimit. How the window uses AnswerWithinSeconds still needs a look.

The fuzz harness has to open the scratch file itself and carry the fd past the encode/decode step, because the fd never travels in the frame. Tests should pin down three things: an Open without a descriptor gets the error reply, a named Open never reaches the library, and valid large files still fit within the limits.